The converter can write raw binary output alongside the symbols, but the read-back check only understands the text forms. A test run over a binary output therefore cannot confirm that it holds the same bytes as a fresh conversion. We want binary output read back in the list's terms: each record's size bytes and bands with their fills, the zero gaps before page-aligned records, and nothing after the last record. Any fault should be reported at the byte offset where it occurs, so the binary path is checked as strictly as the assembler and header paths.

Today `read_text` takes an assembler listing and fills a `Text` with records, each holding its size bytes in `header` and its bands with their bytes and fill. `compare` then checks that `Text` against the stores. A binary has no lines and no labels, so the reader has to work from the records alone. Each record's `record_layout` says whether it is page-aligned, how many size bytes it has, how many bands, each band's byte count (`lines_per_band * bytes_per_line`), and the fill when `page_fill` is set. Records outside the grid are written not at all, so I mark them unwritten and skip them, as the text path does.

I am writing a separate `read_binary` that produces the same `Text`, so `compare` can check either and `read_back_fault` can pick one reader or the other by a flag. Turning `read_text` into a byte walker would mix two unrelated parsers. A single `take` lambda covers every step. It either collects bytes into a vector or demands zeros. It fails with "the binary ends where … should be" when too few bytes remain, and with "… holds X, not zeros" when padding is wrong. It works on the unsigned remainder `bytes.size() - at`, which cannot wrap because `at` never passes the size. The gap to the next page is `(0 - at) % PAGE_BYTES` in unsigned arithmetic, which is zero when already aligned. Since the verdict's `line` field has no line to point at, I use offset + 1, and the header comment must say so. `label_line` and `first_line` follow the same convention.

Tests should pin these down:
- a clean binary round-trips;
- a nonzero gap or fill byte is refused at the right offset;
- a truncated binary is refused;
- trailing bytes give "bytes after the last record".

The fuzz harness needs a third conversion as binary with symbols, read back through this path.